Saving the settings today rewrites the player's whole settings file from scratch, which throws away their comments, key order and spacing. Saving should instead keep the player's text and change only the values that differ. It should add the missing keys that are not at their defaults, leave a file that does not read as settings untouched, and keep a symbolic link as a link. This text updating takes arbitrary player files, so the settings fuzzer has to cover it as well as the reader. It must never crash, and its results must read back correctly.

The fuzzer hands the arbitrary input to readSettings. On refusal it checks for a single warning line naming fuzz.toml and that every field is still at its default. On acceptance it checks each value against the table's bounds and that formatSettings' output reads back the same. I am adding updateSettingsText, which takes the player's text and writes new values into it. It is built on readSettings and the TOML parse, and it works from source positions, so it is exactly the kind of code where arbitrary bytes are likely to find crashes or bad offsets. It belongs in the same fuzzer, not in a separate harness, because the accepted and refused cases already split the input the way the update needs.

On the refused branch I pin the contract that a text which does not read as settings is not updated. The call must return false and leave its output alone. I seed the output with a sentinel string and check that it is unchanged, instead of only checking the return value. On the accepted branch there are two properties. First, updating the text with the very settings it produced must give back the text byte for byte. That is what "everything else stays as the player wrote it" means when nothing differs, and it catches any spurious rewriting of spacing, newlines or comments. Second, updating with different values must succeed and must read back as those values.

For the second check I need settings that differ from the accepted ones. I will use an otherValues helper that probably goes through the field table, so that a new setting is covered without touching the fuzzer. The read-back goes through readAccepted, so a refused updated text fails with its own message. firstDifference reports which field went wrong. The header comment needs updating to describe both targets.